Target motions choose the slot numbers for their own random draws by hand, as ad-hoc per-target constants. Nothing states which slots a target uses or stops two targets from sharing one. Such a clash would quietly correlate their draws. Each target should declare its slot range up front, so that clashes and out-of-range slots can be caught at compile time.

Right now WeaveTarget hard-codes PhaseSlot = 0 and JinkTarget hard-codes VelocitySlot = 1. The only thing keeping them apart is that someone picked different numbers. Each slot takes words 0 and 1 of the tick's part CounterRandomSource::SlotPart + slot. That part has to fit in the 16 bits beside the domain, so slots need a bound as well.

In the draws header I will add a small DrawSlots struct holding first and count, a MaxDrawSlots constant of 256, and a constexpr slotsOverlap that tests the half-open ranges. I keep these next to the Philox constants so that registration.h can use them in static_asserts. A count of 0, as DriftTarget's Slots{0, 0}, overlaps nothing under that test unless its first lies strictly inside another range. I will rewrite the per-target slot constants as Slots.first, so the same numbers are kept. The target docs then need to say that every target declares Slots and that slotUniform(slot) must stay within that range. The compile-time checks should reject two overlapping ranges and any slot at or above MaxDrawSlots. An empty range should be accepted even when its first equals another target's first.